The watchdog starts a target and later finds, checks or ends it only by its process id. Ids get reused, so a process that appears later under a recycled id could be taken for our target and even be terminated in its place. I want a started target to stay tied to the exact process that was created, until we choose to let it go. We should be able to ask whether that process has ended, and terminate it, without ever reaching a different process. Ended children must still be reaped. This matters on both Linux and Windows.

Today startProcess takes a path and an argument line and returns only an OsResult. The tests then find the child again by scanning for its image path with test::waitForProcessWithPath, and end it with terminateProcess(id, timeout). Everything after the start works from a bare ProcessId. Between two checks that id can be freed and given to an unrelated process. A kill sent by id, or a liveness check by id, can then land on that other process. Adding a path comparison before acting, using readProcessImagePath, narrows the window but still leaves a race, because the id is looked up again each time.

The fix is to let the start hand back what the platform offers for reaching that very process: a pidfd on Linux and a process handle on Windows. It sits together with the id in a small HeldProcess value. startProcess gains an out-parameter that it fills on success. terminateProcess takes a HeldProcess. processHasEnded answers through the handle, and releaseProcess closes the handle and empties the value. For processes we did not start, holdProcess opens one by id. Where a process cannot be opened, the handle stays -1 and terminate falls back to acting by id. That keeps the cases where a process can only be named by its id working, and the terminate tests exercise that fallback.

The cases I have to get right are these. On a failed start, nothing is held, so started.id stays 0 for every failure case: ENOENT, EACCES, ENOEXEC and so on. For a started process, the held id has to equal the pid that the path scan finds, and the handle has to be non-negative. processHasEnded must be false while the child runs and true once it has exited, including while it is still an uncollected zombie, because a pidfd reports exit before waitpid has been called. After terminate succeeds it must report true. After release, the id must be 0.

Reaping needs care. On Linux a started process is our child, and holding a pidfd does not collect it. Until now zombies were collected by collectEndedProcesses at the start of each check and by the next startProcess call. Release has to become a third path: on Linux, releasing a started process that has ended also collects it. Otherwise a target we stop tracking could linger as a zombie. Collection by check or by start must not break a pidfd that is still held. processHasEnded should stay true for the held value after some other path has reaped the child.

In this file, every startProcess call gains a HeldProcess. In the argument test the hold is released right after the start, because the test only needs the child to run and release must not affect the process itself. The detached-child test checks the hold against the pid it finds. It then ends the child through the hold and checks that processHasEnded flips before releasing. The reaping test becomes a loop over three causes, "check", "start" and "release". Each iteration confirms the zombie shows as ended, triggers its cause (or none beyond release), releases, and then expects no uncollected child and ECHILD from waitid for the old zombie.

Outside this file, the declarations and the Linux and Windows backends have to change. The terminate tests need to use holds, plus a by-id form with handle -1. The Windows tests need holdProcess and the handle-based start. The watchdog's own tracking probably needs to keep the HeldProcess between checks and release it when it stops tracking; I still need to look at how it stores the target today.